The Windows platform tests do not yet check the basic file operations the platform now has to offer: telling whether a path is a file, a folder or nothing, reading a file's whole content, renaming a file onto an existing one, deleting a file, and creating a chain of nested folders. The dump's rename relies on replacing an existing file, and reads must return the bytes exactly, with CRLF left as it is. A Win32 test should confirm this behaviour and the system's error reasons, matching what the POSIX tests check.

The Platform interface is gaining KindOf, ReadFile, RenameFile, RemoveFile and CreateFolders. FakePlatform now keeps files in memory, so the real behaviour is only checked by the per-OS platform tests. The POSIX suite gets a test for these calls. The Win32 suite has tests for owner-only files and for environment, clock, random bytes and the executable, but nothing for these file calls, so I am adding one next to them.

The Windows test should check what matters on that system, not copy the POSIX test. Symbolic links need rights that a test runner often lacks, so I leave out the link cases and the "/dev/null" kOther case. I do check that KindOf tells a file from a folder from a missing path. ReadFile must return "a\r\nb" unchanged, which catches any text-mode conversion. A missing file must give "No such file or directory", the same reason string POSIX gives, so the Windows code probably has to map its error to that text. The interface says POSIX replaces an existing target. The comment in the dump code says its rename needs the same on Windows, so I rename f.txt onto an existing old.txt and read back the new content. For a second rename of the now-missing f.txt, I only require that the error is not empty, because I don't want to pin Windows wording there.

Last, I check that RemoveFile leaves KindOf reporting kNone. I also check that CreateFolders makes "a\\b\\c" with backslash separators, three levels deep, so the missing parents get created too.